When a null-distribution (.Rnd) histogram record holds frequencies that are not valid int counts, such as 1e20, -1 or 2147483648, reading it should fail with the usual end-of-file recovery code. It must not convert out-of-range doubles to int. Bad counts should be reported, not silently read.

Today ReadHistogramRecord reads each frequency with f.Double() and passes it straight to static_cast<int>. A value too large for int, such as 1e20 or 2147483648, is undefined to convert. A negative value like -1 goes in as a negative frequency. The class count is already checked, so the test rejecting "0", "-3" and "1073741823" records passes, but the frequencies themselves get no check. Frequencies are counts written with "%d", so anything outside 0..INT_MAX is corrupt.

I plan to read each value as a double, check 0 <= v <= INT_MAX, and call f.Fail() otherwise. Fail() is probably what produces the end-of-file recovery code here. Writing the check as the negation of the in-range test also rejects NaN. The trailing values stay plain doubles. The test should extend the bad-count loop with records holding 1e20, -1 and 2147483648, and expect kRecoverEndOfFile for each.